The ad-download shutdown tests only work because the fixture raises the reply-size limit through a test-only setting override to 256 MiB, so they never run under the limit the product actually ships with. The scenario where the program exits while an endless ad body is still downloading should be covered with the default limit, so the test reflects real behaviour and stops relying on the override.

Right now the `Service` constructor overrides `QAV_AD_REPLY_LIMIT` to 268435456 so that an endless body is still being read when the exit happens, and the destructor clears it again. In the default branch of the wait, the fixture polls until `web_.StreamedBytes()` moves past `streamed`, giving up after 30 seconds, and then triggers the exit without a pause. The comment there says the exit comes right as the stream begins, before the temporary file is worth timing. With the raised limit, that scenario holds no matter how fast the server pushes data. I want the test to run against the default limit instead, which ends a body after 4 MiB, so I drop the override and the matching clear, and reword the comment to say the exit comes while the download runs.

I don't want to keep a smaller override value either, because then the test still exercises a configuration users never get. The risk is timing. Since the exit follows the first streamed bytes with no pause, it should land well inside the first 4 MiB. But a very fast local server could hit the limit first and turn this into an exit after completion. The test should pin down that shutdown during an active download returns promptly and leaves no stuck reader. I still need to check whether anything else reads `QAV_AD_REPLY_LIMIT`.